The click processor finds where each run of detections begins by walking the detection flags one sample at a time, checking for a 0 followed by a 1. Most of each block contains no run at all, so this scalar scan costs time on every block for nothing. I want that search done with the project's existing SIMD kernels so that empty stretches are skipped quickly. The processor's output must stay exactly the same, and the search must report the same position a plain loop would.

Right now `ZClickProcessor::processBlock` loops `c` from `scanStart` to `scanEnd`. It advances one sample whenever `f[c] == 0.0f && f[c + 1] == 1.0f` fails, and only does real work once it finds a rise. That check reads `f[c + 1]` up to `f[scanEnd]`, so one element past the range is already required. I will add a Highway kernel next to `PeakMagnitude`. It compares a load at `x + i` with zero and a load at `x + i + 1` for greater than zero, ANDs the two masks, and uses `FindFirstTrue` to return on the first hit. A scalar tail handles the leftover samples and sizes smaller than one vector, and the kernel returns `n` when nothing matches. The full-vector loop stops at `i + lanes <= n`, so the shifted load also ends at `x[n]`. The caller has to guarantee `n + 1` readable floats, and the header comment needs to say so.

I test for "above 0" rather than "equal to 1". The flags are only ever 0 or 1, so the result is the same for the processor. The looser test also makes the kernel meaningful on strength arrays, and I will note in the processor why the two are equivalent. Some edge cases fall out of IEEE compares: -0.0 counts as zero, while NaN and negative values never count as a rise.

The change also needs a declaration with a doc comment, an `HWY_EXPORT`, and a `noexcept` dispatch wrapper. The processor will jump `c` forward by the returned offset and break once `c >= scanEnd`. The test should compare the kernel against the plain loop over many sizes and offsets. It should put a rise at every max (1, n / 17)th position in turn, plus a case with no rise, and mix in both signed zeros, NaNs and negatives.